The box where the user types the text for Edit > Insert in free field > text must behave like the document's other text boxes. When someone types or pastes a character that the distribution file cannot store, such as Ł or 東, the box should refuse it. It should show a message that names the character and its code point, and keep the rest of the text. Otherwise the character cannot be saved correctly. Long pasted texts must still be inserted whole. The tests for this box should follow the user's real path through the menus. They should fail cleanly, not hang, when a dialog stays open.

The only test of this input box today is the long-paste one, and it works around the user's path. It schedules a QTimer::singleShot(0), takes QApplication::activeModalWidget, and looks for a QLineEdit. It selects every row with TDBGrid1->selectAll(), fires MnuRemplirTexte->trigger() directly, and saves by calling MnuEnregistrer_Click(). A menu action that is disabled in that state would still run. If no dialog or a different dialog comes up, the test either waits forever on a modal loop or reports a missing box and leaves the dialog open. None of this checks that the box refuses characters outside Windows-1252, which the document's other boxes already do. That refusal is the behaviour I want pinned down here.

I'll add a protected helper, InsertText, so both tests reach the box the way a user does. It focuses the grid, presses Ctrl+A, and opens Edit > Insert in free field > text through ChooseFromMenus. It hands the box to a callback through app_test::WhenModal. If the dialog has no QLineEdit, the helper records a failure and closes the dialog instead of leaving it modal. The helper checks user.done afterwards, so a dialog that never appeared is reported too. Saving goes through cmd[1] with a mouse click rather than the slot. Each test also holds a HangGuard naming the step, so a dialog left open ends the run with a message instead of a silent hang. The long-paste test keeps its 40,800-character text and the check that SavedLine(6) ends with it.

The new test switches to English so the message text is predictable. It types "aŁ", then waits with qWaitFor until the prompter has recorded one message, because the refusal may come back after the key event. It pastes "x東y" and types "éb", then waits for the second message. The expected box text is "aéb". So the whole paste containing 東 is dropped, not only the offending character, while é passes because Windows-1252 holds it. The messages must contain "\"Ł\" (U+0141)" and "\"東\" (U+6771)". After Return and Save, line 6 of the saved file must end with "aéb".

The ScriptedPrompter needs its answers in order. The first is FillOnScreen(), which is probably the question the insert command asks before it fills the selected records. It is followed by two Ok answers for the two refusals. An unexpected question then fails the test rather than blocking. The language goes back to French at the end of the test.

Other places need the same treatment and should be checked alongside this one. In the Garmin import options, the fixed-altitude box goes into every imported record's free field. It should refuse a typed ż and keep a 40,000-character paste, beyond Qt's default 32,767 limit. In the gazetteer editor path, a place named "Lutoryż" should be shown and saved as "Lutoryz (PL86)" with no prompt and no "?" in the file. The grid's advanced-selection helper should also move to menus, a prompter and a HangGuard, and it should reject and fail when the selection is refused instead of leaving the dialog up.

Before relying on them, I still need to confirm that HangGuard and ChooseFromMenus exist in the support headers with the signatures I'm using. I also need to check that the insert command's input box really runs the same filter as the document's boxes. These tests should pin down both halves of the behaviour: what the box refuses, including the message naming the character, and that everything it accepts, at any length, reaches the saved file intact.